The creation screen has no way to take back a mistake. Placing a cube or drawing a stroke in the wrong spot is permanent, and for a toy like this one that gets frustrating fast. We want undo and redo, from Ctrl+Z and Ctrl+Y (and Shift+Ctrl+Z), and from two buttons a child can click. The buttons belong in the top-left corner of the screen, level with the pens and cubes. That means the corner art, which today shows three stacked cubes and the "Vextorn" name, has to make room for them. Each button also needs an icon showing which way it turns.

Right now the background's top-left corner is painted inline in MakeBackground. It draws three stacked cubes (red, blue and yellow, built with ArtShapes::Cube from one shared CubeGeometry) and the toy's name as outlined text. Make calls the exit, pen and cube makers, and nothing produces undo or redo pictures. The runtime side is already being set up: the studio loads undo and redo HistoryButtons from files, and the review sheet places undo.png and redo.png at ToolX on UndoY and RedoY. So this file has to supply those two PNGs and give the corner wells for the buttons to sit in.

I'll move the corner drawing into its own DrawCorner(cr). MakeBackground is already long, and the corner is now a small layout of its own. It is tied to ArtLayout's new UndoY, RedoY, HistoryWidth, HistoryHeight, CornerRight and CornerBottom. I'll save the context and clip to the rectangle from the origin to CornerRight by CornerBottom, so nothing drawn there can spill onto the shelves' board or the tool column. The restore comes before the model frame is drawn, so the rest of the background stays exactly as it is. The cubes and the name go away, because the two buttons fill that space.

Inside the corner I draw a translucent white rounded board with a blue edge, matching the board behind the shelves. For each of UndoY and RedoY I add a cream well with a tan outline, like the tool column's. Each well is inset 4.5 on the sides and 3.5 at the top and bottom from the HistoryWidth by HistoryHeight button rectangle at ToolX. I could have baked the buttons into the background, but the runtime dims redo when there is nothing to redo: the review sheet places it at 40/255. That only works if the icons are separate transparent images over a static well.

MakeHistoryButtons produces undo.png and redo.png as transparent CairoImages of HistoryWidth by HistoryHeight. Each icon is one ArcArrow around the horizontal centre at y 27 with radius 16, line width 7. Undo is blue and runs anticlockwise from 0.2π to −1.02π. Redo is green and runs clockwise from 0.8π to 2.02π. The two are mirror images, and both heads point down, so the direction of the turn tells them apart, not the colour alone. The end angles slightly past a half-turn and a full turn (1.02 and 2.02) are chosen so the heads point downward. I should check visually that a head isn't clipped by the 48-pixel height, since the centre at 27 plus the radius and stroke come close to the bottom edge.

Beyond this file, the header needs declarations for MakeHistoryButtons and DrawCorner, and its comment should list the new buttons. ArtLayout needs the new constants. Make must call MakeHistoryButtons so both names land in the set. The studio, input and sound tables change for the runtime behaviour: undo.wav and redo.wav, Key::Undo and Key::Redo latched once per press, and an EditHistory torn down before the model.

For tests, the art side should check that the set contains undo.png and redo.png at HistoryWidth by HistoryHeight with transparency, and that background pixels outside the corner rectangle are unchanged. Behaviourally, the screen tests should cover several things. A held Ctrl+Z takes back one step. The undo button is inert when there is nothing to undo. Buttons play the select sound on hover and act on release, without becoming the selected or cursor tool. The redo button responds even at its top-left corner, (8, 64). A stroke released over the undo button leaves it frozen and takes nothing back.